Setting the modulation frequency to an index the camera does not know about leaves the clock divider register, the frequency mode and the reported frequency possibly out of step. An unknown index should fall back to the 12 MHz setting consistently everywhere. Leaving DLL bypass should also set up the divider and attempt a lock, printing a warning when locking fails.

The frequency-table test currently ends by calling apiSetModulationFrequency with index 1, which is a valid entry. So nothing checks what happens with an index outside the table. I want configSetModulationFrequency with an unknown index, say 9, to fall back to the 12 MHz entry and keep everything consistent: register 133 reads 1, configGetModFreqMode returns 1, configGetModulationFrequency reports 12000, and configGetTModClk matches 96 MHz / 2. If the implementation clamps only one of these, the camera reports one frequency and runs at another. The config function probably needs a fallback path that updates the register and the mode together. That still needs a look.

On the DLL side, the test already shows that dllInitialize returns -1 when register 133 has no matching divider. After that I also want dllGetCoarseCtrlExt to stay 0, so a failed init leaves no stale coarse value. With register 133 set back to 1, calling dllBypassDLL(0) should clear the bypass bit in register 174, program the divider-related registers (132 to 7, 172 to 119), and run the lock loop. The emulated sensor never reports a lock, so the loop has to end at its maximum count and print "WARNING: DLL locking failed (max. no. of loops reached).". Nothing should be written back, so register 115 stays 0. I capture stdout to pin the warning text, and I check the registers to pin both the setup and the absent write-back.